On POSIX the program has no local screen at all. The console layer always reports itself headless, so a sysop who runs the door from a terminal sees nothing drawn, and the local keyboard only ever sees scripted test keys. When a BBS starts the door with stdin or stdout not a terminal, headless is still right. But when both are a terminal, the console should be drawn there, kept up to date cheaply, and take keys from the local keyboard. The terminal must always be left usable on exit, on a hangup or on termination.

Right now every console entry point in this file is a stub. ConsoleOpen does nothing, ConsoleCurrentMode always returns cmHeadless, ConsoleIsHeadless is always true, and ConsolePresent and ConsoleClose are empty. The console model keeps a frame and a version counter, but nothing ever shows that frame on a POSIX terminal. Input code that waits for keys has to treat a local session with no scripted keys as having no key source at all.

I want ConsoleOpen to switch to cmTerminal only when stdin and stdout are both ttys and tcgetattr and tcsetattr both succeed. In every other case it stays headless, so a BBS that starts the door over pipes or a socket is unaffected. Raw mode has to turn off ICANON, ECHO, ISIG, IXON, IEXTEN and the CR/NL input translations. With ISIG and IXON off, Ctrl-C, Ctrl-Z, Ctrl-S and Ctrl-Q arrive as keys, and no key can suspend or kill the editor with the terminal still raw or a record half written. I set VMIN and VTIME to 0 so that reads never block, because the keyboard side polls in the single waiting loop. I leave output post-processing on so that a stray line written from elsewhere still starts at column 1.

For drawing, I keep a copy of the frame the terminal currently shows, plus the version it was taken at. ConsolePresent returns early when ConsoleVersion has not moved and no redraw is requested. Otherwise it asks RenderFrameDiffTo for only the cells that changed, keeps a TerminalPen across calls to hold the attribute state, and reuses one output string so a steady-state frame allocates nothing. A full redraw (a null previous frame) happens on open and after SIGWINCH. The SIGWINCH handler only sets a sig_atomic_t flag and uses SA_RESTART, so it does no work in signal context. A full repaint is the simplest correct answer to a resize. WriteAll loops on short writes and EINTR, and it gives up quietly on any other error, because by then the terminal is gone.

UTF-8 output depends on the environment's codeset. To check it I briefly set LC_CTYPE to "", read nl_langinfo(CODESET), and then restore the previous locale. That keeps the rest of the program's locale-dependent behaviour unchanged.

Leaving the terminal usable takes three paths. ConsoleClose presents any pending changes, writes RenderFrameLeave, restores the saved termios, restores the previous signal handlers, and resets the mode and the pen. ConsoleInstallExitStep, presumably, covers a normal exit that skips ConsoleClose. For SIGTERM and SIGHUP the handler must stay async-signal-safe. It writes a fixed reset string (attributes off, cursor shown, cursor moved down, newline), calls tcsetattr, resets the signal to SIG_DFL and re-raises it, so the parent still sees death by that signal. I deliberately avoid RenderFrameLeave there, because it builds a std::string.

Other pieces change with this. The keyboard module reads stdin through a KeyDecoder only when the mode is cmTerminal, and LocalKeyboardPresent becomes true in terminal mode. The door input loop already calls ConsolePresent on each pass. Tests should fix three things. First, with non-tty stdio the mode stays cmHeadless and nothing is written. Second, a second ConsoleOpen is a no-op. Third, the diff renderer emits nothing when the version has not changed and a full picture after a redraw request. The termios and signal paths are hard to unit-test, so they probably need a manual check under a real terminal, including kill -TERM and closing the window.